The cancel-order comments overlay mishandles keyboard notifications. A hide notification that arrives without an earlier show pushes the bottom card off its resting position. A show notification that carries only a begin frame and no end frame does not lift the card. The card should stay put in the first case and rise by the keyboard's height in the second.

The overlay moves its bottom card from keyboard will-show and will-hide notifications. Judging by the expected behaviour, it probably adjusts the card by the difference between the begin and end frames, or it assumes every hide follows a show. An unpaired hide then shifts the card down by the keyboard's height, off screen. A show whose user info has only frameBeginKey probably reads an empty end frame and computes no lift, or a wrong one.

I want the overlay to track a keyboard height and place the card at its rest geometry minus that height, rather than adding offsets on top of each other. On a hide, the card goes back to rest, and keyboardHeight still records 216 from the frame. On a show, I take the height from the end frame, falling back to the begin frame when the end frame is missing. The test should check that the geometry stays equal to rest after an unpaired postWillHide, that keyboardHeight reads 216 and then 300, and that the card's bottom sits exactly 300 above rest.